The test helpers that simulate a player's key presses on an X display each build and send the key press and release events themselves. `press_space` targets the focused window and `press_return_in_top_window` targets the topmost window, and each carries its own copy of nearly the same event-building code. The copies can drift apart, and every new test that needs a different key would add another copy. I want one shared way to deliver a press-and-release of any key to a chosen window. Both existing helpers should keep behaving as they do now, so tests can send new keys easily and consistently.

Right now `press_space` opens the display and resolves the focus window, falling back to the root window when the focus is None or PointerRoot. It then loops over KeyPress and KeyRelease, filling an XKeyEvent with display, window, root, CurrentTime, same_screen and the keycode for XK_space. It sends each event with XSendEvent, using the matching event mask and propagate set to True, and flushes. `press_return_in_top_window` does the same loop for XK_Return against `top`, only when `top` is non-zero. One difference is that it uses a `root` local where the other calls RootWindow(d, DefaultScreen(d)). The other difference is that it calls XFlush even when nothing was sent.

I plan to pull the loop into a single `send_key(Display*, Window, KeySym)` helper that computes the root window itself and flushes at the end. Both callers then shrink to a single call. A fully generic "find window and press key" helper would mix window selection into key delivery, and the two callers select windows very differently, so I keep only the delivery shared. The helper computes the root with RootWindow(d, DefaultScreen(d)). Where `root` in the top-window function comes from still needs a look; if it is the default screen's root the event contents are identical. The flush now happens only when `top` is non-zero. When nothing was sent, XCloseDisplay flushes anyway, so that is harmless.

Edge cases stay as they are. The null display returns early in `press_space`. The top-window function still returns `top != 0`. Keysyms with no keycode would yield keycode 0, same as before. Existing tests that press space and return should keep passing unchanged. That is the real check: a game responding to space, and a dialog being dismissed by return, in the captured screenshots.